When the editor starts after an earlier run ended with unsaved edits, the toolbar gives no sign that those edits exist. The maker should see that they are waiting and be able to open them or put them aside for now. The toolbar also gives no hint of how far back undo reaches, though the history is limited.

Today DrawToolbar begins with the line naming the file and what last happened to it, followed by the command row with Undo, Redo and the snap-to-beats checkbox. Nothing there reports edits a previous run left behind, even though, as I understand it, this run's autosaves go somewhere else until that earlier work is dealt with. That makes the leftover edits easy to lose track of. I want a highlighted line above everything else that shows the recovery file's path, with an "Open them" button and a "Not now" button. I key it on m_editor.RecoveryFile() being non-empty rather than on a separate flag kept in the panel, so the editor stays the one owner of that state. If OpenRecovery fails, the problem text goes to std::cerr, the same way other failures probably surface here. DismissRecovery clears the line.

Separately, the undo history is bounded both by step count and by memory. So next to Redo I show a disabled-style count from m_editor.UndoSteps(). The editor side has to provide RecoveryFile, OpenRecovery, DismissRecovery and UndoSteps, which still needs checking. Tests should pin down three things: the banner appears only when a recovery file exists, it goes away after either button, and the step count drops when the memory bound trims the history.